The subclient unit tests do not follow the project's formatting style. Test bodies open their brace on the same line as the TEST macro, some long assertions run past the line limit while others are wrapped early, the include order in one file is off, and the aligned case tables drift out of column. This makes diffs noisy whenever someone runs the formatter over a file they touched. I want the test sources brought into line with the configured formatter so they stay clean on reformat. Test behaviour must not change at all.

Right now every TEST, TEST_F and TEST_P in these files, and free helpers such as postfix, put the opening brace on the signature line, but the formatter's configuration probably wants it on its own line for function bodies. Running it over one file rewrites all of them. The brace-initialised cases table in TableAndGlobalParameters also has column padding that the formatter's alignment would compute differently. In the other files, adjacent string literals like "V\x12" "a\x13" "b" sit together on one line, one long log assertion overflows the limit, one treeView expectation is split even though it now fits, and TreeView.h sorts after the subclient includes.

The simplest and most reliable approach is to run the formatter over all the test sources at once and accept what it produces, rather than hand-editing individual spots. Doing it by hand would leave the next touch of the file to reformat whatever I missed. The formatter splits the concatenated literals one per line, which looks odd, but the literals still concatenate to the same strings. Concatenation is also what stops "\x12a" from being read as a single hex escape, so keeping the pieces separate matters and the formatter does keep them separate. Moving TreeView.h first is harmless as long as it does not depend on earlier includes. That still needs a look. It probably includes what it needs.

Nothing in the logic changes. Expected values, log strings and case data stay the same, only whitespace and the include order move. The check is that the tests still build and pass unchanged, and that a second run of the formatter leaves the files alone.